When the zip writer packs a source folder, it writes a file whose name contains a backslash, such as "x\y.htm", under that name as it is. A zip reader takes the backslash as a folder separator, so the entry either turns into a different file or clashes with a folder "x". I want the writer to refuse such a name the same way it refuses links and named pipes: the write fails and names the file.

Today refusedFiles covers two cases. One is a symlink, either to a file outside or to a folder on the way. The other is a named pipe, made with mkfifo when linkTarget is empty. The rule being pinned down is that only regular files are read and never through a link, and a refusal fails the write and names the file. A plain regular file named "x\y.htm" passes every one of those checks, because nothing looks at the name itself. Stored as "x/y.htm" it would change meaning inside the zip. The writer needs a name check that fails in the same way as the type checks. Silently rewriting the name there would be wrong: the callers that bring files in probably rename such names and tell the user, so by the time the writer runs, a bad name is an error.

For the test I add a row to refusedFiles_data with victim "x\\y.htm" and a sentinel linkTarget of "=" meaning "a plain file of its own". In refusedFiles, that case writes the file with writeFile instead of making a pipe or a link. The rest of the test stays the same and should then check that the write fails and that the file is named. The comment above the test also widens: a name is accepted only if a zip keeps it as it is.